The line-wrapping in the base64 and quoted-printable encoders rests on bare numbers: the group counter in Base64Encode wraps at 19, and QPEncode breaks once the column passes 75. Nothing says why. Someone reading or reusing these encoders could "correct" them and produce lines of the wrong length. The reason behind each limit should be written down where it is used.

In Base64Encode, in->State counts four-character output groups. When the count reaches a multiple of 19, it writes CRLF and resets State to 0. Nineteen groups of four make 76 characters, the length a base64 line may hold, but the code never says so. In QPEncode, each printable character raises col, and once col goes past 75 it writes '=' as a soft break. That gives 75 text characters plus the '=' for 76 in all, which is just as hard to read off the code. The encoders may be wanted outside this file now, so the reasoning should travel with them.

The behaviour is correct, so I only add a short comment at each test. Pulling the numbers into named constants would also work. I am keeping this to comments so the output cannot change. Tests for the wrap points would be worth having: a 76-character base64 line, and a QP line whose '=' falls at column 76.